Some shell panels, such as the timer window, need to stay above every other window of the app while they are showing. On a real X11 window manager they do not. When the user clicks another of the app's windows, or another window is shown or activated, the window manager raises it, and the timer ends up hidden under the main panel. A second problem: after show-desktop or a minimise, bringing a panel forward does nothing visible, because Qt still treats the window as shown. Panels should reliably come back when ordered front, and any panel marked as floating should stay on top of the app's other windows.

Right now `syncVisibility` and `orderFront` only call `raise()` on the panel itself, and only when `isVisible()` is true. `orderBelow` raises the other widget after ordering this one front. Nothing records that a panel is meant to sit above its siblings, so once the main panel or any other app window comes up, the timer panel is covered. The window manager also restacks on its own whenever the user clicks or activates a window, and the app's own calls never see that.

I'll add a per-panel flag set through `setFloatsAboveApp` and keep a static list of `QPointer<ShellPanel>` that have it, so destroyed panels drop out safely. A static `raiseFloatingPanels` raises each visible one. Ordinary panels go through a small `raiseKeepingFloatersOnTop` helper after their own `raise()`, and `orderBelow` re-raises the floaters at its end. That covers restacking the app does itself. It does not cover restacking the window manager does, so I also need an application-wide event filter. It is installed once, the first time a panel floats, and reacts to mouse presses on any widget and to activate or show on top-level windows. I skip popups and tooltips, because menus must stay above the floaters. I also skip floating panels themselves, because reacting to those would loop. I could raise the floaters directly inside the filter, but the window manager's own restack happens after the event. So I defer through a zero-length `QTimer::singleShot`, with a pending flag so that a burst of events produces one raise.

The show-desktop case needs separate handling. The window manager unmaps the window, yet `isVisible()` stays true, so `syncVisibility` does nothing and `orderFront` only calls `raise()`. I'll install an event filter on the panel's `QWindow` in `showEvent`, once, tracked with a flag. On each Expose while visible, it records whether the window is still exposed. `showEvent` and `hideEvent` clear that state. In `orderFront` I first clear a minimised window state. If the panel was already shown but is marked as unmapped by the window manager, I do a `hide()` then `show()`, because mapping again is the one request every window manager honours. Then I raise while keeping the floaters on top. A public `isShownOnScreen` exposes "visible, not minimised, not unmapped" for callers that care about what the user can actually see.

Some edge cases to keep in mind. `windowHandle()` may be null before the first show, which is why the filter is installed from `showEvent`. Toggling the flag off removes the panel from the list, but the global keeper stays installed. That is harmless, since it only raises whatever is still in the list. Null pointers are purged whenever the flag changes, and the raise loop checks each pointer anyway.

Other work goes with this. The header needs the new members and declarations, including the `hideEvent` and `eventFilter` overrides. The window manager probably has to mark the timer panel as floating. It should also offer a toggle that leaves show-desktop, which the collapsible handle would call; that needs checking in those files.

Tests need a real X server with a window manager, because the offscreen platform does not restack or unmap anything. They should pin down three things. Clicking or activating the main panel leaves the timer panel above it in the server's stacking order. Ordering a panel front after show-desktop or a minimise makes it actually mapped and exposed again. Popups still appear above the floating panel.